The capture preview window, which shows the user's own outgoing camera picture, gives screen readers no name or description, so it is anonymous to assistive technology. On high-density screens the enlarged preview also looks blocky. It should be identifiable to accessibility tools and render smoothly when scaled.

Today CaptureWindow sets only the opaque-paint attribute and a window title of "Capture Window". Its paintEvent draws the part of m_picture that overlaps the widget rect, using a plain QPainter with no render hints. A screen reader reaching this widget has only the generic title to announce, which says nothing about what the picture is. On a high-density screen, Qt scales the image up to device pixels, and without SmoothPixmapTransform it uses nearest-neighbour sampling. That produces the jagged look.

I'll set an accessible name ("Outgoing video") and a short description in the constructor, so the role is clear without changing the title. I'll also turn on SmoothPixmapTransform before drawing, matching what RetainedPicture gets in this same accessibility pass. The clipping to shown and the draw call stay as they are. A test should query the widget's accessible interface and check the name and description. The smoothing is visual and hard to pin down in a test, so I'd leave it to inspection.